When a till puts a bill's change onto a customer's card, nothing records that change for the server, so it never reaches the card's stored balance. If an exchange is cut off and run again, the change could be missed or credited twice. The till needs to keep a note of this change, and the server needs to credit it exactly once per bill.

Today the schema gives the till a points table built by cardBillRecord and gives the server top-ups and card records. Nothing holds change that a till has put on a card. I want the till to note such change in a record shaped like the others, and changeWaiting reuses cardBillRecord for that, named 一卡通找零信息. The server needs a key per bill, so that booking again after a stop adds nothing. That key is a small table, 找零转储记录, keyed on POS_ID, 记帐日期 and 序号. This follows the same idea as the log-move note the server is gaining.

The waiting table goes only into stationMis, and the booked key goes only into serverMis, next to the card tables. The headers need both declarations. The booking code itself still needs writing. It should add a top-up noted 找零余额转入 and the key row together. The consistency test should pin three things: there is one top-up per key row, every change record left on the till has its key on the server, and the card balance equals the start value minus card payments plus the stored change.